Several source files do not follow the project's formatting style. Includes are out of order, a table of cases in the syntax-colour test packs two entries per line in hand-aligned columns, and some lines run long. The code should read uniformly so that automatic formatting produces no spurious changes in later work.

The test KeywordsStringsAndCommentsOfACFileHaveTheirColours builds its cases table with two braced entries per line. The columns are padded by hand, and one entry already breaks the alignment because its description is longer than the others. A formatter would never produce this layout. So the next time someone edits the table, the formatter will rewrite it and bury the real edit in noise. Putting one entry per line is the layout a formatter settles on. It also keeps each row (row, column, colour, what) readable, and it makes adding a case a single-line change. I could instead fix the alignment by hand and keep two entries per line, but that just repeats the current problem.

Other files get the same treatment in the same pass: include order, the wrapped colour_names table and for-loop, and comment spacing in default_syntax_colours. Nothing should change in behaviour. The test's cases, their order and the EXPECT_EQ loop stay exactly as they are, so the test must still pass unchanged. That is the only check needed.